The K-weighting filter behind the loudness meter is the hot spot when measuring long files. It works in double precision, so only four lanes fit in one AVX register: two columns of stereo or four of mono. Its defence against subnormal slowdown in digital silence is a tiny nudge to the filter memory on every call, which only works while calls stay short. I want the filter about twice as wide per register, and fast through any length of silence. Loudness results must stay correct to well under 0.0001 LU, including on material with a DC offset.

Today `RunLanes` walks the channels in pairs (`FPairs`) and keeps a shelf biquad and a high-pass biquad per lane in doubles. The high-pass numerator is 1, -2, 1, so it needs only additions. `ColumnKernel` does the same on four double lanes, with the 1/32768 scale folded into the shelf numerator, which is why `BeginColumns` and `EndColumns` multiply and divide X1 and X2 by 32768. Against subnormals, both paths add `FNudge` (10^-12 of full scale) to Z1 and flip its sign each call. That holds only if a call covers at most a few seconds, and it puts a small but real energy into the sum.

The width limit comes from doubles: an AVX register holds four. Floats would give eight lanes, meaning four stereo columns or eight mono ones, for nearly the same cost per step. A naive float biquad will not do, though. The high-pass poles sit within 0.5 % of 1, so a1 and a2 in single precision would drift, and every rounding before the high-pass would come out some ten thousand times louder at the lowest frequencies. So I am rewriting the high-pass in delta form. I keep two running sums, I1 and I2: the next I1 is K·I1 + y − Dd·I2, z is that minus the old I1, and I2 gains I1. Here c1 = 2 + a1 and d = 1 + a1 + a2 are small. I compute them in double directly as (4k² + 2k/q)/a0 and 4k²/a0, so there is no cancellation, and I store K = 1 − c1 and Dd = d as floats. The shelf stays a plain biquad, in float, with its numerator pre-scaled for 16-bit input in both paths. That way the lane state carries the same units in `RunLane` and in the columns, and the ×32768 conversions go away.

For subnormals I drop the nudge. Each `Run` and `RunColumns` call instead sets FTZ and DAZ in MXCSR (0x8040) for its duration, and a small RAII class restores the old value afterwards. Flushed values lie below 10^-37 of full scale, so they weigh nothing, and the fix no longer depends on how long a call is. Where neither `__SSE__` nor `_M_X64` is defined, the class is empty and no flushing happens. Accumulating squares in float over a whole cell would lose precision, so I sum in float over runs of 2048 frames and add each run into a double.

There are a few edge cases. State moves from pairs to one `TLane` per channel, so any channel count works in `Run` through a loop over channels with stride 2·FChannels. Columns still exist only for one or two channels. `EndColumns` now returns early when `FColumns` is 0, rather than computing `last` from an unsigned underflow and relying on the loop condition to skip it. `ColumnSamples` gathers one 32-bit stereo frame from each of four columns, or one 16-bit sample from each of eight, and widens them to float with `_mm256_cvtepi16_epi32` followed by `_mm256_cvtepi32_ps`. `RunLane` and a single lane of `ColumnKernel` should perform the same steps in the same order, so the two paths agree.

Outside this file, the header needs the new `TSingle`, `TLane` and `TColumnLanes` (eight floats per field, aligned to 32), a new kernel signature without the nudge, `FLanes` in place of `FPairs`, and probably no `FNudge` member. It also needs new comments. The meter's `at` and `energies` arrays grow from 4 to 8 entries. Other callers of `Columns()` need a look in case they assume at most four.

Tests should compare loudness against a double-precision reference to within 0.0001 LU, for sine sweeps down to the lowest frequencies and for signals with a DC offset. They should check that the column path matches `RunLane` per cell, for both mono and stereo. They should also run long stretches of digital silence in a single call and confirm both the speed and a zero result, and confirm that MXCSR is unchanged after each call.